Ending an HTTP request currently hands the curl handle pair back to the connection pool in a way that can allocate, so the end of a request can fail, for example under memory pressure. Returning a pair to the pool should never fail or throw. Request teardown needs to be dependable even when allocation is not, and the pool should keep its existing idle limit.

Right now `ConnectionPool::release` keeps idle pairs in a `std::vector<Handles>` and calls `push_back` while it holds `mu_`. That push can allocate, and so it can throw in the middle of a request's end, where nothing is prepared to handle a failure. The cap `maxIdleHandles` (4) already limits how many idle pairs can ever be kept. That means the storage can be fixed in size: a `std::array` of that many entries plus a count, `idleCount_`. After that, `release` can be marked `noexcept`, and the header comment can say it allocates nothing. To size the array, the constant has to move from the anonymous namespace into the class as a static member. The header then includes `<array>` instead of `<vector>`.

Using `reserve` on the vector would also prevent reallocation, but `push_back` would still look like it may throw, and the array states the bound plainly. `acquire` pops from `--idleCount_`. The destructor closes only the first `idleCount_` entries, because the other slots may still hold pairs that `acquire` has already handed out. When the pool is full, `release` still closes the extra pair outside the lock. A test should fill the pool past four releases and check that only four pairs come back for reuse.